The replacing-file code has two nearly identical retry loops that pick a hidden temporary name and give it to a file. One creates a new file under that name. The other links an already-open unnamed file into the folder at commit time. Both must keep the same rule: ending signals wait, and a name exists only while it sits in a slot. Keeping two copies in step is fragile, and any later fix to one can miss the other. I want a single naming routine that both paths share, with no change in behaviour, errors or retry limits.

Today `ReplacingFile::createNamed` and `ReplacingFile::linkUnnamed` run the same loop of up to 100 attempts. Each attempt holds a `SignalsHeld`, calls `chooseName(m_pending)`, and tries one operation. On success it sets `m_pending.folder` to `m_folder` and calls `remember(&m_pending)`. On failure it clears `m_pending.name[0]` and throws `fileFailure(lastError())` unless errno is `EEXIST`. Once all attempts are used it throws `fileFailure(EEXIST)`. The only difference is the operation itself. `createNamed` uses `openat` with `O_CREAT | O_EXCL` and stores the descriptor in `m_file`. `linkUnnamed` uses `linkat` from the `/proc/self/fd/` path of `m_file` with `AT_SYMLINK_FOLLOW`.

The invariant that no name exists outside a slot is spread across both copies, and that duplication is the real problem. I plan to pull the loop into a free function next to `chooseName`. It takes the `PendingName`, the folder descriptor, and a callback that tries to create the given name and reports success as a bool. The constructor passes a lambda that runs the `openat` and assigns `m_file`. `commit` builds the `/proc/self/fd/` string once, before the loop as before, and passes a lambda that runs the `linkat`.

I chose a callback over keeping two member functions, or one member function that switches on a flag. This way the operation-specific code stays at each call site, and the shared part needs no access to the class. The two private declarations can then leave the header. A `std::function` parameter is enough here because the call sits on an I/O path.

The errno handling is the detail to watch. The loop reads errno right after the callback returns false. Each callback's last system call must therefore be the one that failed, and nothing after it may touch errno. In the `openat` lambda, the comparison `m_file >= 0` leaves errno alone. In the `linkat` lambda, the comparison with 0 does too. `SignalsHeld` stays in scope during the check, just as it does today. When `openat` fails, `m_file` holds -1, which is what the constructor's catch path and the destructor already expect. `std::function` needs `<functional>`, so I have to check that it is included. The `<cstring>` include probably has no remaining users once this is done, but I should confirm that before dropping it.

Tests should pin down that behaviour is unchanged. A replace through the create path should leave no hidden `.quirlwerk-…tmp` file behind after commit or after destruction. The commit path for a file that starts without a name should still link, rename and clean up. A folder where creation fails for a reason other than `EEXIST`, such as one that cannot be written to, should raise that error and leave `m_pending.name` empty with nothing remembered.